When a program fails to start and its command line runs to megabytes, for example from a damaged run list, the error message box tries to lay out that whole line and the program stalls. The message should still appear promptly and show the start of the line.

Today displayText turns the prompt into a QString and converts lone carriage returns and CRLF pairs into line feeds, because a Qt label breaks only at line feeds. It returns the text with every line at full length, so a line of megabytes reaches the QMessageBox label and the layout stalls. The lookup code is also gaining limits on name and path length for damaged input, but the failed command line probably still ends up in this prompt. I cut each line separately and not the text as a whole, so that a short explanation after a long command line stays visible.

The cut applies after the line endings are normalised. That way a carriage return alone still splits lines before anything is measured. A line longer than 1024 characters keeps its first 1024 and ends with an ellipsis (U+2026). A line at or under that length is left as it is, and empty lines and the line count do not change. Because QString counts UTF-16 units, the cut could split a surrogate pair, which is a small cosmetic risk. A test should check that a line of 1024 characters passes through unchanged, that a longer one becomes 1024 characters plus the ellipsis, and that the lines after it survive.